Every painter that renders a filmstrip image calls the `ImageSpec` it looks up `spec`. It is the same generic word in the VU meter, magic eye, knobs, selectors, lamps, levers and toolbar icons. The name says nothing about what the value holds: the width, height and frame count that fix the image's outline and strip layout. Readers have to look up the type to know what `spec.width` or `spec.frames` means. I want that value to have a clearer name, used the same way in every painter. The rendered images must not change at all.

In the VU meter painter, `paintVUMeter` looks up `imageSpec("MeterVU.png")` and binds it to a local called `spec`. It passes that local to `geometry`, which sets the glass window 9 pixels in from each edge. It also passes it to `drawOverlay`, which uses `spec.width` and `spec.height` for the outer bezel rectangle and the four screw positions 5 pixels in from the corners. Back in `paintVUMeter`, `spec.width`, `spec.height` and `spec.frames` size the face and overlay canvases and the tall filmstrip canvas. `spec.frames` also turns the frame index into a needle sweep fraction. Both helpers take the struct under the parameter name `spec` as well.

The problem is only one of naming. "Spec" is a general word. Here the value is really the image's shape: its pixel dimensions and how many frames are stacked. The same name is used in every sibling painter (`paintMagicEye`, `paintSelector`, `paintKnob`, `paintLamps`, `paintLever`, `paintToolbarIcon`), so the fix has to reach all of them. Otherwise the files will disagree. I am renaming the local and the parameters to `shape` everywhere and leaving the `ImageSpec` type and the `imageSpec` lookup alone. Renaming the type or the lookup function would touch every caller and any code that reads the spec table. That is a larger, separate decision, and a local name is enough to make these bodies read well.

One other option is to stop passing the whole struct to the helpers and pass only width and height. `geometry` and `drawOverlay` only read those two fields. But that changes signatures and grows the argument lists, and it goes beyond a naming cleanup. Keeping `const ImageSpec&` and renaming only the parameter keeps the change mechanical.

The main risk is a name clash. Before renaming I need to check that nothing called `shape` is already in scope in any of these files. That means a file-level helper, a member of `MeterGeometry`, or something pulled in from the drawing headers. If something is, the new local would shadow it or fail to compile. The lambdas passed to `drawFilmstrip` capture by reference with `[&]`, so they will pick up the renamed local with no change to their capture lists. I also need to rename every use in each body, including the loop over screw points and the divisor `frames - 1`. A stale `spec` would probably not compile, but a partial rename next to some other `spec` in scope could compile and quietly read the wrong thing.

Nothing about behaviour should change, so the test to rely on is that every generated image is pixel-identical before and after. That covers the VU meter strip, the eye, each knob and selector file, both lever variants, the lamp sets and the toolbar icons. If there is a golden-image comparison, it should pass with no updated references. If there is not, a byte-for-byte comparison of the PNG outputs from a build on each side of the rename is the check I would run.